When a server-sent notice link is not a plain web address, it is refused quietly. The person sees nothing happen unless it was a store link. Today they should be told the link cannot be opened, and the log should say why it was refused.

Right now openLink maps store links to their web page and then asks F::isWebLink whether the result is http or https. If it isn't, it logs a fixed info line and returns. It calls noticeCannotOpenURL only for a store link whose page is not set, passing an empty string. Any other non-web link vanishes silently, and the log never says what was wrong with it. The push notification path has the same gap. I want both paths to share one check that returns either the link to open or an error carrying a message. That is what F::webLink gives. I'll log its message as a warning and always call noticeCannotOpenURL. I pass the empty string for store links, so the "page not set" wording stays, and the url otherwise.

Then I open *link, the value the check returns, rather than the raw string, both in the in-app web view and through openURL. Whatever the check settles on is what actually opens. A test should pin three things. A non-web notice link shows the cannot-open notice with that address. An unset store page still shows the empty-address notice. A valid link still opens in the app or in the browser according to mode.